The `--lang` check on language codes (en, de, fr, it, kt) is private to the `menu` command. Other commands that print labels now need the same check, with the same usage error that names the command. The goal is that an unsupported language is rejected the same way everywhere.

Today the menu command keeps its own array of language codes and does the lookup inline in runMenu. A bad value makes it throw Failure(ExitUsage, "menu: --lang X: expected en, de, fr, it or kt"). Any other command that takes --lang would have to copy both the array and the message, and the copies could drift apart. I'm moving the check into the shared values module as checkedLanguage(command, language). It returns the language unchanged when it is one of the five codes and otherwise throws the same usage failure, prefixed with whichever command name the caller passes. Putting it in the values module, next to writePlain and the label helpers, keeps it where other commands already look for shared helpers.

The header needs to include the Commands header for Failure. The source file needs <algorithm> for std::find. runMenu then simply assigns the result. A test should pin the exact error text and exit code for a bad code given to `menu`, and check that every one of the five codes is accepted.